The preview pane's seek bar never moves while a file plays. It only changes when the user drags it, so there is no way to see how far playback has gone or how long the file is. The bar should follow playback, and a label beside it should show the elapsed and total time. Selecting a new file or clearing the preview should put the bar back at zero. Opening the snapshot folder should report an error instead of failing silently, and choosing the snapshot folder should start from the desktop rather than the home directory.

Right now the pane sets the seek bar up in two places. The constructor gives it a range of zero to its width. OnFileOpen stores previewDuration_, sets a tick interval of 5, makes the maximum the bar's width, and sets the value to zero. After that, nothing moves the bar. SeekPressed toggles pause, and SeekReleased pauses and seeks from wherever the bar sits. Playback itself never writes back to the bar, and there is nowhere to show a time. OpenFolder calls QDesktopServices::openUrl and ignores the result, so a folder that cannot be opened just does nothing.

For following playback, the player callbacks visible here don't offer a position event. A QTimer on the pane seems simplest: 200 ms, started in PreviewFile and stopped in ClearPreview and Shutdown. On each tick, FollowPosition reads player_.MasterClock(), clamps it between 0 and previewDuration_, and maps it onto the slider's maximum. It returns early if the pane is shut down, the player isn't playing, or the duration is not positive. That last check also protects the division. I have to check that MasterClock is in the same microsecond units as the duration; the open callback's int64 duration suggests it is.

The tricky part is dragging. If the timer keeps writing setValue while the user holds the bar, the thumb jumps back under the mouse. QSlider::isSliderDown covers dragging the thumb, but a press on the groove goes through SeekBarFilter. So I'll add a held_ flag that SeekPressed sets and SeekReleased clears, and FollowPosition leaves the bar alone when either is true. The time label should still update while the bar is held; that's harmless.

The reset logic is already duplicated, so I'll pull it into ResetBar. It sets a tick interval of 5, makes the maximum the bar's width with a floor of 1, sets the value to 0, and writes the label for position zero. The constructor, OnFileOpen, PreviewFile and ClearPreview all call it. PreviewFile also zeroes previewDuration_ before the reset, so the old file's length doesn't stay on the label while the new one opens. The constructor sets ticks below instead of a fixed range. The form no longer fixes the bar at 313 wide, so the width-based maximum actually matters.

TimeText should be static and pure so it's easy to test. It formats hh:mm:ss / hh:mm:ss from microseconds, treats negative values as zero, and caps the position at the duration. PreviewControls gets a QLabel* Time. The form has to create that label next to the bar and pass it in, and each use checks for null. OpenFolder goes through OpenExternalOrSay using the dialog service and Picture as the parent, the same change as in RunController. ChooseSnapshotFolder starts from ui::DesktopFolder().

Tests should check TimeText: zero, a position past the duration, a negative duration, and hours above 99, which still print because the field width is only a minimum. They should check that ClearPreview and a new PreviewFile bring the bar and label back to 0. FollowPosition needs to move the bar in proportion to the clock, leave it alone while held_ is set, and do nothing when the duration is zero.